A local file moved into a synced folder can get stuck for good under its old name when another computer's move of that same folder is being replayed at the same moment. The rename event reads the file's new location, but the folder is moved out from under it before the rename is applied. The record then moves under the folder's old name, the service refuses that move, and the file never ends up where it actually is. The wanted outcome: the file ends up under the folder's new name, and the local tree, stored records and service all agree.

The replay of another computer's move holds the local change lock while it moves the folder on disk. FileRename in the engine probably checks the disk for the new name first and only then waits for that lock. So in this race it sees "\Old\b.txt" still present, blocks while the replay renames "\Old" to "\Docs", and afterwards acts on that stale look. It moves the record under "\Old", a path the service no longer has, and the refused move leaves "/a.txt" on the service.

The fix I want is for the rename to read the new name only once it holds the lock. Then, in the race, it finds the name gone. The old name is reported as a deletion, and the rescan that follows the folder's move picks the file up as "\Docs\b.txt". I prefer this to re-checking after a refused move or patching paths through the replayed folder move. Taking the read inside the lock makes the rename and the replay serialised, which is what the lock is already for. I still need to look at the engine code to confirm exactly where the disk check sits and that nothing else in FileRename reads the disk before acquiring the lock. The other event handlers may have the same read-then-lock order and probably deserve a look too.

The case where the folder did not move is unchanged: the name is still present under the lock and the move goes through as before. The case where the name is gone relies on the deletion path plus the rescan to cover the file. I should make sure the rescan after a replayed folder move actually adds children that have no record yet.

The test sets up a synced "\Old", a synced "\a.txt" moved locally to "\Old\b.txt", and the other computer's move of "\Old" to "\Docs". It holds a LocalChangeLock on flight_.LocalChanges() and starts FileRename on a thread. After a short pause so the rename has looked at the disk, it replays the journal under the lock. Then it joins the thread, drives with retries, replays from the saved position and drives again. It should pin down that "/a.txt" is gone from the service and "/Docs/b.txt" holds "mine". It should also check that the local, stored and service trees match, and that no requests remain open.